Today a temporary output file always goes under one fixed name beside its target. Whatever already sits under that name gets deleted, so two runs writing the same output delete each other's half-written files. The file also keeps a mode other than its final one for the whole time it is being written, and only takes the mode of the file it replaces just before the rename. That copy covers only the permission bits, so set-id and sticky bits are lost. Each temporary file should get a fresh name of its own, and it should have its final mode before any data goes into it.

Right now `TempFile` takes a fixed `temporary_` name, which is `target + ".tmp"` by default. `Create` opens it with `O_EXCL` and mode 0666. On `EEXIST` it unlinks the name and tries again, up to `CreateAttempts` (4) times. The mode is settled only in `MoveToTarget`: after the descriptor is closed, `TakeModeOf` lstats the target and chmods the temporary file to the regular file's mode masked with 0777. Until that point the file carries whatever the umask leaves of 0666.

There are two problems, and both come from this design. First, a fixed name means a second run with the same target unlinks the first run's live temporary file. The retry loop expects names to come back between attempts, so it accepts that kind of fight instead of avoiding it. Second, the mode arrives late and incomplete. For the whole write the file has a mode unrelated to the one it will end with. Because of the 0777 mask, the setuid, setgid and sticky bits of the replaced file are never carried over.

I could keep the fixed name and just stop unlinking, but then a leftover file from a crashed run would block every later run. Instead, the name gets a random `.XXXXXX` part: the constructor's second argument becomes a stem, and `mkostemp` with `O_CLOEXEC` makes a new file, exclusive and mode 0600. No name ever needs removing, so the retry loop goes away. Right after creation I `fchmod` the descriptor to the final mode, so nothing is written before the mode is right. That mode comes from lstat of the target. A regular file keeps its full 07777 bits; for a symlink or a missing name, the result is 0666 minus the umask. To get the umask I read the `Umask:` line from /proc/self/status, because setting the umask and putting it back would race with files that other threads create. The umask round-trip stays only as a fallback for when that line cannot be read. `fchmod` quietly drops a setgid bit the process is not allowed to set, and that is acceptable. `TakeModeOf` and its call in `MoveToTarget` go away.

Edge cases. A second `Create` on an object that already made a file must not leak the first one, so it fails with `EEXIST`. If `fchmod` fails, the new file is removed through `Remove`, and errno is saved around that call so the caller sees the real cause. `temporary_` starts out as the pattern and is set to the real name only once `mkostemp` succeeds. So `TempFilename()` before `Create` returns the pattern. `mkostemp` rewrites its argument, so it needs a writable, NUL-terminated copy of `pattern_`.

The header has to gain `pattern_`, declared before `temporary_`, because `temporary_` is initialised from it. It also needs the includes this file now uses. Callers that relied on the `.tmp` name or checked for a directory under it probably need a look. The output-set code that built names from `.tmp` suffixes and probed with a `TempFile` is one such place.

The tests should pin down the following. The name before `Create` is the pattern. After `Create` the name matches the pattern with the random part masked, and is not equal to the pattern. Whatever stands under the target is replaced and never written through. A symlink under the old `out.tmp` name is left alone. The file already has its final mode before the first byte is written: the kept mode including special bits, or 0666 minus the umask for a new file or one behind a link.